A device text that does not start with "/" is read as a COM text today. So "ttyUSB0", "serial/by-id/…" or any name without a COM number quietly becomes COM1, and the tool may read a different sensor on another port and report it as a success. A text without "COM" should instead name a node under /dev, opened and shown exactly as typed. A text with "COM" inside a longer word, such as a by-id name from a maker called "Company", should open that node when /dev holds it. The end-to-end tests need to pin this down.

The parser currently sorts device texts into exactly two kinds. A text with a leading "/" is a path and is opened as typed. Anything else is a COM text: it is uppercased, cut to 63 characters, searched for "COM" and a number, and falls back to COM1. The end-to-end test DevicePathsAreOpenedAsTyped states that rule directly. It runs "x" + link and expects the uppercased, truncated text followed by "Error: Open Port", and DeviceTextsReachTheirPortNumber lists "dev/ttyS1" as reaching port 1. That fallback is the danger. A user who types a relative node name gets COM1, and if COM1 has a sensor on it, the run succeeds with the wrong readings.

The rule I want adds a third kind. A text with no "COM" in it names a node under /dev and is opened and shown as typed, with no case change and no cut. A text that holds "COM" only inside a longer word stays a COM text, unless /dev actually has a node by that name. I considered treating every non-"/" text as a /dev node, but that would break the "com3" forms people rely on. Checking /dev for the node is the narrowest way to rescue by-id names that contain "Company" without changing how "COM12abc" or "XCOM7" parse.

In this file the tests follow from that rule. HugeDeviceTextIsCutAndStillNamesAPort used a text of only 'x', which would now be a /dev node and no longer test the cut. It should start with "com", so the shown name becomes "COM" plus 60 'X' characters. The "dev/ttyS1" row leaves the port-number table, because it no longer reaches COM1. The unit-level port-name and device-text tables change alongside: "dev/ttyS1" and "ttyUSB0" open themselves, "USB-COMPANY-NO-SUCH-NODE" still gives COM1, and a text whose "COM" falls past the 63rd character now opens the 63 'X' text rather than COM1.

The relative-text test has to prove that the text never means COM1. To do that I map port 1 to the sensor's terminal before running "x" + link. If the tool fell back to COM1 it would read a real sensor and succeed, so expecting "x" + link + ": Error: Open Port" and NaN catches the old behaviour. Next, I take the sensor's TerminalPath, assert it starts with "/dev/", and run the tool with that path stripped of "/dev/". It should print every reading with status 0, which shows the node really is found under /dev.

The "Company" case needs a node placed in /dev, and only root can create one. So I guard that part with geteuid() == 0. It symlinks a name with the pid in it to the terminal, runs the tool, and unlinks before asserting, so a failure leaves nothing behind. Without root, the unit-level row for a missing node covers the COM1 fallback.